The unit test sources do not follow one formatting style. Trailing comments are aligned inconsistently, namespace closers are commented in different ways, and short loop bodies wrap in some files but not others. Bring every test file into line with the project's formatting rules so that diffs stay about content and not layout.

In this custom-rule test file, the trailing comment after the rcOstral expectation in WeatherCityAndFiles is padded out to an arbitrary column. The namespace at the end closes with a single space before its comment. Other test files differ too. Some put short single-statement loop and if bodies on their own line, some squeeze case labels, and some align comments or continuation lines by hand. The cause is probably that these files were never run through the project's formatter, or were edited by hand afterwards.

I will not hand-edit each spot. I will run the whole test tree through the formatter so the results are uniform. That means three spaces before trailing comments and short bodies joined onto one line where they fit. No behaviour changes, because only whitespace and line breaks move. The tests must still compile and pass unchanged. I should check that no string literal or macro is altered along the way.